This tool defines its own private do-nothing Services implementation, which answers every prompt with "no" and ignores every request. Other headless or scripted entry points probably need the same behaviour, and keeping copies of it in several places invites them to drift apart as the Services interface changes. The wanted outcome is one shared no-op services implementation that this program uses instead of its own.

Right now the anonymous namespace holds a QuietServices class that overrides every Services method. confirm returns false, the file dialogs return nullopt or an empty list, openUrl, reveal and beep do nothing, now forwards to Date::now, and timing returns a default-constructed member. main creates it with make_unique and hands it to AppContext::Options. Any other tool or test that wants to run without dialogs has to copy this whole class, and each copy must be updated whenever Services gains a method.

I'll move it into a shared header, app/silent_services.h, as SilentServices. Then I'll delete the local class and construct SilentServices in main. The settle helper stays in the namespace. The shared class has to keep the exact same answers, including the real clock in now and the default Timing, so this program behaves as before. It is an AppContext-level helper, so app/ seems the right home for it, rather than a test-only folder. The new header and its build entry still need to be added. A check should confirm this program still builds and runs end to end with every confirm declined and every file dialog returning nothing.